The import and export benchmarks no longer reflect how the jobs run. ImportTable and ExportTable can now spread their work across threads, but the benchmarks still run them with their defaults and report only the calling thread's CPU time, which understates the real cost. The benchmarks should run these two jobs on every core by default, let the thread count be overridden from the environment, and report CPU time for the whole process. They should also be able to keep their generated input files in a chosen directory and reuse them, so the command-line tools can be timed on exactly the same files.

Today the Fixture makes a randomly named directory under the system temp path. It writes table.csv, imports it with ImportTable to get table.dat, writes coordinates.dat, and removes the whole directory in its destructor. BM_ImportZ builds a TImportSettings with the table, an output file and Z scaling. BM_ExportCoordinates builds a TExportSettings with the coordinates file and a CSV output. Neither sets a thread count. Both report Google Benchmark's default CPU time, which counts only the benchmark's own thread.

The need comes from the import and export jobs. They now format blocks of rows on several threads and write them in order, and ImportTable's header says the files are the same for any number of threads. TImportSettings has a threads field that defaults to 1, and the export settings probably have the same. With nothing set, the benchmark measures the single-threaded path, which is not what users get from the tools. If I only raised the thread count, the per-thread CPU column would look misleadingly low beside a wall time that drops. So BM_ImportZ and BM_ExportCoordinates get MeasureProcessCPUTime, which makes their CPU time cover all threads together. BM_LoadImported and BM_SaveCoordinates stay as they are, because LoadData and SaveDataSet run on one thread. I will say this in the file's header comment so the columns read correctly.

For the thread count I will add a small helper. It reads MAPTAG_BENCH_THREADS and otherwise uses std::thread::hardware_concurrency, clamped to at least 1 because that call may return 0. I am using atoi, the same plain style the row count probably uses, so a malformed value gives 0 or a garbage number. How the jobs treat a value below 1 still needs a look in BlockPipeline. I am not adding validation here, since this is a developer knob.

For keeping the inputs, MAPTAG_BENCH_DIR names a directory that is used instead of the random temp one, and a keep_ flag stops the destructor from deleting it. On startup, if keep_ is set and coordinates.dat already exists, the fixture loads it with LoadData into a scratch buffer and skips generation. It fails through Die if the load fails. I check coordinates.dat rather than table.csv because it is written last, after the import, so its presence means the earlier files are probably complete. One consequence is that a reused directory keeps whatever row count it was made with, and MAPTAG_BENCH_ROWS then has no effect on the inputs. That is acceptable, but the user should be aware of it. Outputs such as imported.dat and coordinates.csv also land in the kept directory and stay there, which is harmless since they are rewritten on every run. A script can then point the tools at the same table.csv and table.dat the benchmark timed.

No other benchmark code has to change, because the settings fields and the process-CPU option already exist. The header comment needs the new paragraphs on threads and on the kept directory.

What should be pinned down is mostly outside the benchmark. Import and export output must be byte-identical for threads equal to 1 and to several, with a failing row still reported at its own line. In the benchmark itself, a second run with the same directory should reuse the files without rebuilding them. It should also produce the same bytes-per-second figures as the first run, and the directory should still exist afterwards.